The CANopen "Informazioni drive" section of a printout does not reliably show what the connected drive reported. Printing right after connecting, before the CiA 301 page has run, can print placeholder or stale device type, vendor ID and product code, and name texts the drive never sent. The section should print only identity values this drive has reported since connecting, and "-----" for the rest. Printing from the main window should get those values from the drive without disturbing a read list a page already has outstanding. Otherwise a printed record can misidentify the drive.

Today `identity_section` takes the drive record and prints whatever is in memory. The device type and vendor ID come from `BusLiveValues`. The two texts come from `Frm_cands301_drive_text`. The product code and revision print through `PrintParamLineHex` whenever context is 0 and `CanIdentProductCode` or `CanIdentRevision` is non-zero. None of this says whether this drive, in this connection, sent the value. The product code can even come from the identification block instead of 1018h sub 2. Straight after connecting, or after switching drives, the printout can show defaults or leftovers as if the drive had reported them.

The root cause is that nothing tracks which identity values actually arrived. So I want the receive side to note a value when a reply carries it. That means info sub-replies 4 and 5 for the name and software text, and read-list values stored into the identity readbacks. The record is cleared by `Serrx_new_session`, so one drive's values never leak into the next connection. `identity_section` then asks that record. Through `Ds301Identity_value` it prints hex for the numeric values, and through `Ds301Identity_reported` it decides whether the texts print. With that, the record parameter goes away.

I considered a simpler route: keep reading the existing globals and treat zero as "not reported". It fails because a drive may really report a device type or vendor ID of zero, and those must print as 00000000h. I keep the old rule only for product code and revision, which print "-----" when zero or when context is non-zero. The texts also stay "-----" outside context 0, as before.

The values also have to be asked for when no CiA 301 page is open. The main window's display timer should queue a read list starting at 1000h, plus the Info request. It must not do so while a page's list is outstanding, or the two lists collide. That identity list should be sent uncounted, so its reply leaves `Ser_list_reply_count`, the pages' reply count, unchanged. I still need to check how `Sertx_read_var_list`'s new flag and the timer code in the main window fit together.

For the test file, I turn `alarm_memory_queued` into a general `queued(cmd)`. For read lists it only matches one whose first entry is 1000h, meaning frame bytes 3 and 4 equal 0x10 and 0. In the main-window print test I first make a page's list outstanding with a 6041h item. Printing must then queue the alarm memory but no identity list. After `Sertx_forget_read_list` and an `image_read` tick, both the read list and Info must be queued.

The new test attaches the simulator with a CANopen image and the display timer running. The drive reports name and software text, 1000h as zero, 1018h sub 1 as zero and sub 2 as 000C0458h, and leaves sub 3 unanswered. Inside the print settings dialog, the test waits (up to 5000 ms) until device type, name, software version, vendor ID and product code all count as reported. The preview's six identity lines must then read "00000000h | EMU servo drive | Software Vers: 3.20 | 00000000h | 000C0458h | -----", with no simulator protocol violations. That pins down three things: zero reported values print, an unanswered revision prints dashes, and every value comes from this connection.